When an ipuz file is refused, the user should always learn which file failed and why, in Russian, and the crossword on screen should stay as it was. Today that is only checked for one case: a Latin letter in the solution, opened through the toolbar. A file named at startup, broken JSON and absurdly deep nesting also need a clear, file-named Russian message. When a file does open but the reading changed something, such as Ё read as Е, the user should hear about it. That note should come in the same single message that lists the fields not carried over.

Today the UI test for a refused ipuz file writes one file with a Latin "R" in the solution. It opens that file through SpeedButton7Click and checks three things: there is exactly one message, the message contains «R», and the crossword's saved bytes are unchanged. That covers only the open command and only one cause. It says nothing about what the message starts with, so a bare "«R»" would pass. The start path through LoadParamFile is a separate way in that may report errors differently. JSON-level failures never reach the window at all in the test.

I want every refusal to read the same way. The message should begin with "Файл ipuz «bad.ipuz» не открыт: " and then give the cause. I make the test data-driven with columns for the file bytes, whether it is opened at start, and the expected cause text. The rows are the Latin letter by the open command, the same file named at start, broken JSON ("{\"kind\": [tru]}"), and 2000 opening brackets. For broken JSON the cause should contain "неверный JSON (недопустимое значение". So the reader probably has to turn the parser's error code into Russian rather than pass Qt's English text through. That needs a look in the reader. For deep nesting I expect "слишком глубокая вложенность". The parser likely refuses that input on its own, and the reader must name that case rather than fold it into a generic error. In every row the crossword bytes must match what was saved before the attempt.

I could instead write a separate test per path. A table keeps one body that asserts the prefix, the cause and the untouched crossword. It also makes the start path and the command path prove the same thing. The start path must show exactly one message too, not a silent failure or a second dialog.

The second need concerns files that do open. A file with an "author" field, which is not carried over, and an Ё in the solution should open as a crw crossword. It should produce a single message that contains both "не перенесено" and "буква Ё прочитана как Е". If the notes on changes and the list of dropped fields came as two dialogs, the user would be interrupted twice. So the reader has to hand both back together, and the window joins them into one prompt. Whatever the window does now with dropped fields still needs checking, so the notes go through the same channel.

The new changesSaid test pins the count of exactly one message, the crw kind, and both phrases. The refusal test pins the exact prefix with the file's short name, not its full path. It also pins the cause substring and the unchanged crossword for each row, including the start path. The lower-level reader tests elsewhere cover the wording of each note. These UI tests only need to show that the text reaches the user, once, with the file named.